Each game has its own answer-status enum for the same idea of correct, incorrect or not yet marked: the conjugation quiz, the gap-fill keyboard keys and the snap cards. QML and tests must handle three near-identical types. One shared status type is wanted across all games so that views and checks stay consistent.

Today `ConjugationQuizAnswer` exposes a `ConjugationQuizAnswerStatus` whose initial value is `unanswered`. `GapFillKeyboardKey` uses `SnapCardStatus`, which oddly lives under gapfill. `SnapCard` uses `SnapPairStatus`. All three carry correct and incorrect, so I'm folding them into one `AnswerStatus` under `games/`, exposed to QML through an `AnswerStatuses` namespace. I prefer that over aliasing one game's enum from the others, because a gap-fill key typed as a snap status is already confusing. The quiz's `unanswered` default becomes `undefined`. QML that compares against the old value names probably needs a look.

Beyond the headers and property declarations, the setters and `markKeys` in `GapFill` change, and so do the `setStatus` calls in `ConjQuiz::answerTapped`. In this quiz test file, `rightTapScoresSpeaksAndWaits` and `wrongTapsScoreDownEveryTime` must compare against `AnswerStatus::correct` and `AnswerStatus::incorrect`. The gap-fill and snap tests switch the same way. They should still show that a right tap marks the answer correct and that repeated wrong taps leave it incorrect.